The material list (材料查询) decides where a pick goes from a caller code shared on the session and a central routing table. It fills the target from the rounded texts of the grid row. As a result, a planned price of 25.456 arrives as 25.46, and the list has to know every window that can use it. I want whichever window opens the list to receive the chosen material with the catalogue's own figures: the exact planned price, whether there is one, and whether the material is priced at plan. That window should also decide whether the list closes after a pick. If no window opened the list, a pick should do nothing.

Today pickRow reads session_.MaterialPickCaller and looks up a route with PickRoutes::materialFor, returning if there is none. It copies every cell text of the row into a list and opens a PickListBook to read stock. It then calls pickMaterialInto with the target that Pickers::of(shell_) holds for that caller. A DbError is reported as "库存无法读取，材料没有填入：". Any refusal is shown in a message box, and the outcome's closePicker flag closes the window. The picker therefore knows every caller through one shared enum and a table. It also hands over only display strings, so the planned price has already passed through the money format by the time the target sees it.

I will make the opening window register itself on the list. It gives the list its own widget, a callback that takes a picked material and returns a reply, and whether a pick closes the list. I hold the caller in a QPointer so a destroyed caller is not called. I could extend the route table to carry more fields, but the picker would still depend on every caller, and the stock read would stay here even though only some callers need it. With a callback, the stock read moves into the caller's hand-over. That hand-over can still throw DbError, so I keep the same catch and message around the call.

To send real figures I keep the listings in a hash by code. The hash is cleared and refilled each time list() runs, and the row is looked up through MFG->rowKey(row). I need to check that the row key is the code. Code, name, specification and unit still come from the row texts. plannedPricing comes from pricedAtPlan, hasPlannedPrice is set when plannedPrice is not null, and plannedPrice is the unrounded double. If nobody ever opened the list, pickRow returns silently. If it was opened but the caller is gone, no hand-over happens, and the list still closes when the caller asked it to. FormCLXZCT gets the same treatment for stock picks, the PickRoutes include goes, and each caller has to open the list through the new entry point.

Tests should open the list with a recording hand-over and double-click a row. They should check that the planned price arrives as 25.456 rather than the shown 25.46, and that code, name, specification and unit are right. A material without a planned price should arrive with hasPlannedPrice false. The close flag should be checked both ways. 确定 with nothing chosen should still pick nothing.